When the serial port cannot be opened and Refresh is forced anyway, the failure must stay clean. The "There is no active connection" error should reach the caller, polling must not restart, and the busy cursor must not stay stuck, so the window stays usable.

Refresh probably sets a wait cursor through QApplication's override cursor, reads the instruments over the Modbus client, and re-enables SW_VCtimer once it finishes. With no line open, the first request throws regwire::ERegwireError. If the cursor restore and the timer restart are not tied to that exceptional path, the override cursor can leak and leave the app looking busy. The timer might also be switched back on before the failure. I still need to look at btnRefreshClick to see whether it restores the cursor on every path, for example with a scope guard rather than a trailing call. If not, I will fix that there.

I will extend the existing test for a port that cannot be opened rather than write a new fixture, because that test already leaves the window with no active connection and Refresh disabled. It calls btnRefreshClick directly and checks four things. The call must throw. The error text must be exactly "There is no active connection". SW_VCtimer must stay disabled. QApplication::overrideCursor() must be null afterwards. If the call returns normally, that is a failure too.